When the registry settings file is saved for the first time, it gets the same permissions as any other new file: 0666 minus the umask. With a typical umask, other users on the machine can read it. These settings belong to the user alone, so a newly created registry file should be readable and writable only by its owner. Document saves and other writers should keep their current behaviour. An existing file should keep its own mode and ownership, as it does today.

`WriteFileAtomically` resolves the target, asks `LookOf` how the replacement should look, writes a temporary with `mkostemp`, sets its mode with `fchmod`, syncs it, runs the optional before-replace hook, and then renames it over the file. If the file already exists as a regular file, `LookOf` copies its permission bits, uid and gid. Otherwise it hard-codes 0666 masked by `CurrentUmask()`. That hard-coded value is the only reason a new registry file ends up readable by other users. The caller has no way to ask for a tighter mode.

I could special-case the registry path or `chmod` after the save. But a later `chmod` leaves the file readable for a moment, and the write function should not know which files are private. Instead, the caller will pass the mode for a new file. The function's third parameter is already a single `BeforeReplaceHook`, so I'll replace it with an `AtomicWriteOptions` struct holding `newFileMode` and `beforeReplace`. Callers can then set only what they need with designated initializers. `LookOf` takes the mode, masks it to 07777 and still applies the umask. An existing file keeps its own bits, so this only affects files that don't exist yet.

The default `newFileMode` probably needs to be 0666, so callers that don't set it see no change. I still need to check the header where the struct is declared. `RegistryStore::Save` will pass 0600, and `CVelmoraDoc::OnSaveDocument` will pass only its `m_beforeReplace`. Any other callers of `WriteFileAtomically` still need a look.

Tests should pin down four things. A registry file saved where none existed comes out 0600 under a permissive umask. An existing registry file with a wider mode keeps that mode. A document save still produces 0666 minus the umask. A nonzero error from the hook still fails the write with "cannot replace".